The command-line tool can size a pipe, run a batch and print the catalogue, but there is no way to look at a whole pipe series from the terminal. I want two new commands. `series` prints an overview of a series for a given length, flow, loss limit, temperature and velocity range, as text, CSV or JSON. `chart` draws the same overview into a file, so it needs an output path given with `-o`. Both should read the same catalogue the other commands use. This matters because the overview can today only be had from the window, which does not fit scripts or reports.

The parser maps each command name to a table of options. `size` has one that ends with `--name` and `--catalogue`, `batch` has one with `--output`/`-o` and `--pdf`, and `catalogue` takes none. `checkArguments` then switches on the command, and for `Size` it refuses any stray positional argument. Nothing knows the words `series` or `chart`. I am adding `Series` and `Chart` to the `Command` enum, and the new fields `temperature`, `velocity` and `format` to `Arguments`, so that both commands can be parsed.

Each command gets its own constant option table. Both take `--series`, `--length`, `--flow`, `--max-loss`, `--temperature`, `--velocity` and `--catalogue`. Only `series` takes `--format`, and only `chart` takes `--output` with `-o`. I would rather repeat the shared entries than splice arrays together, because a flat constexpr table matches how `kSizeOptions` and `kBatchOptions` are written. In `readCommand` the two names go before the help check. For validation, `Chart` first refuses a missing output with `kMissingOption` naming `-o`, then falls through into the `Series`/`Size` case to share the positional check. The check passes only `-o`, so the message names the short form even if the user never typed either spelling. Checking that the required values are present and valid is probably the job of whatever runs the command. That still needs a look, along with the meaning of `-` as an output path for a chart.

Outside the parser, the catalogue loader becomes public as `LoadCatalogueForSizing`, so the new commands refuse a truncated catalogue just as sizing does. The GUI entry point installs a shortcut for the series overview. Tests should pin down that both names parse to the right command, that `--format` is refused for `chart` and `-o` for `series`, and that `chart` without `-o` and either command with a positional argument give usage errors.